Paths whose bytes are not valid in the locale's encoding do not survive the round trip from argument or folder listing to the open call. Songs with such names cannot be opened or have their tags read. Every file access should reach the exact bytes the user's path names.

Today ReadFileTags turns the path into bytes with QFile::encodeName before calling stat and handing the name on. That conversion goes through the locale codec. A name whose bytes are not valid in that encoding probably does not come back as the same bytes, so stat fails or the function looks at a different file. The tags then come back empty. The same pattern runs through the other places that open files: the command line, the profile file, the Ogg stream and TFILE. So the fix belongs in a single shared pair of conversions that carries the raw bytes losslessly inside the QString, rather than in a local workaround here.

In this file I switch to FileNameBytes and drop the QFile include. The stat check for regular files stays as it is. FIFOs, devices and folders are still refused. The other callers have to move to the same helpers at the same time; if any of them still uses encodeName, a path read in one place will not match the bytes written in another. A test should create a file whose name is an invalid UTF-8 byte sequence, reach it through the decoded path, and confirm that its tags are read. An empty path should still return no tags.